Every fuzz target repeats the same boilerplate. Each has a libFuzzer initialise hook that only sets up the scratch directory, plus paired settings and run-state resets at both the start and the end of each input. The copies can drift, and an early return can skip the closing reset. I want one shared way for targets to get a clean run and their scratch setup, so each target only holds its own logic.

Today this target defines LLVMFuzzerInitialize just to call fuzz::begin. In LLVMFuzzerTestOneInput it calls reset_settings and reset_run_state before touching startup_settings, and calls reset_run_state and reset_settings again before fuzz::empty_scratch at the end. The other targets carry the same copies. Because the closing reset is written by hand, any path that returns early skips it. A scope guard constructed at the top fixes that: its constructor resets, and its destructor resets again on every exit path. A plain helper function would still leave the trailing call to be remembered. The hook itself is pure boilerplate, so a macro next to fuzz::begin is enough.

fresh_run.hpp has to define the guard. I probably need to confirm that the destructor order matches the old sequence of run state first, then settings. In this target fuzz::empty_scratch now runs before the guard is destroyed, which is worth checking. One target keeps its own initialise function because it does more than set up scratch. A test should show that settings changed in one input do not carry into the next.